The video export options dialog misbehaves and lacks choices. Clicking a switch sometimes leaves its dependent controls greyed out, and the saved or exported choice can be wrong, because the dialog reads the switch before it has finished moving. The time zone list offers zones the stamp writer cannot handle, which ends in a failed export. Users also want three things. They want a choice between a desktop-friendly AVI and a shareable H.264 MP4. They want long idle gaps in a log shortened to a limit they set. And they want the zone to follow the zone recorded in the opened log.

Today the dialog asks each ToggleSwitch for its state through isEnabled(), both in updateEnabling and when saving or building VideoExportSettings. When a user clicks, the switch reports its new state through toggled, but its isEnabled() seems to follow the animated knob. Read straight after a click, it still gives the old value. Setting the state in code hides this, which is probably why it has gone unnoticed. So I will keep three plain members, stamped, detailed and shortened, update them from each switch's toggled signal, and read only those. In the constructor, updateEnabling runs once before any toggle, so the members need default values that match the switches' starting state. That belongs in the header, which I still need to check.

requestExport has a small related fault. It sets settings.timeZone whenever the type combo says absolute, even with stamps switched off. I will test settings.timestampType after it has been resolved instead.

The zone combo is filled from every QTimeZone id. The formatter only knows some of them, and the renderer now throws VideoExportError for an unknown chosen zone. The Qt name and the formatter's name can also differ: "UTC+05:00" is "Etc/GMT-5" to the formatter, and "UTC+05:30" has no match. I will run each id through formatterTimeZone, add only those that resolve, and keep the formatter's name as item data. Saving and exporting then use currentData rather than currentText, and lookups use findData on the resolved name. A selectZone helper resolves a name, selects it if present and reports whether it did. loadSettings tries the stored zone first and falls back to the computer's own zone. The system zone is still inserted into the sorted list when Qt leaves it out, as with "Etc/UTC" on many Linux systems, but after that it only appears if the formatter knows it. A new logTimeZoneRetrieved(std::string) slot lets the log's recorded zone select itself. Whatever emits it, and when, still needs a look on the controller side.

For the format, I will add a combo whose item data are the Mpeg4Avi and H264Mp4 values from the settings header. The stored value is matched with findData and clamped to index 0 when nothing matches, so a bad stored value falls back to AVI. For pauses, I will add a shortenPauses switch plus a maxPause spin box limited to 1–3600 with an " s" suffix, enabled only while shortening is on. Both get a new "Video" section in the layout. maxPauseMs is seconds times 1000 when shortening is on and 0 otherwise, and 0 means every gap is kept. I do the multiplication in std::int64_t. The new keys are saved as VideoFormat, ShortenPauses and MaxPauseSeconds, with a default of 5 seconds.

Other parts have to agree with this. The settings struct needs format and maxPauseMs. The renderer has to honour both and resolve the zone. The header has to declare the new widgets, members and slot.

The test should click the switches with the dialog shown rather than calling setState, since that is where the stale state showed up. It should check that maxPause becomes enabled once shortening is clicked on. It should check that every offered zone's data maps to itself through formatterTimeZone, that "UTC+05:00" carries "Etc/GMT-5", and that "UTC+05:30" is absent. The defaults to check are AVI format and shortening off. The exported request should carry H264Mp4 and 3000 ms, and a reopened dialog should restore all of it.